The "Loading Quake2" status box breaks when the desktop uses large fonts or a dark theme. Its size is fixed in pixels, so at a larger font its text and controls no longer fit and get cut off. The warning line is drawn in a fixed dark red, which is nearly unreadable on a dark window. The box should grow with the user's font and keep growing to fit a long wrapped warning. The warning should also stand out clearly on both light and dark palettes, so players can read why a launch might fail.

Right now the constructor calls setFixedSize(clientSize) with the raw pixel size. showWarning then adds the warning's wrapped height, computed against clientSize.width() - 16, to that same unscaled size. The warning label's WindowText is hardcoded to QColor(128, 0, 0). That dark red is fine on a light grey window, but on a dark window of about lightness 53 it has almost no contrast. Both faults come from fixed values that ignore the user's environment.

Other dialogs such as the about box, the setting info box and the glyph buttons are moving to fontScaled from controls/FontScale.h, so I'll use that same helper here. I'll apply it to the initial size and inside showWarning: the label's heightForWidth must be measured at the scaled width, or a wrapped path would report too few lines. The fixed size then becomes fontScaled(clientSize) plus the extra height. For the colour, I'll call the shared warningColour(palette) from ControlParts. It keeps the existing dark red when the window lightness is at least 128 and switches to a light pink on darker windows. It makes sense to keep one rule for every warning instead of choosing a colour locally. An empty warning still adds no height.

For tests, one should build the box under a light palette and under a dark palette and check that the warning's text and window lightness differ by a clear margin (80). A layout test run at several font sizes should confirm that no label or button text in the box is clipped.